The small inline list can only be filled element by element, from an iterator range, or by copying another list of the same kind. Search code wants to snapshot or overwrite a list straight from a contiguous array of pieces, such as a vector's storage, in one bulk copy. That avoids per-element pushes on a hot path and keeps copying behaviour in one place.

Today `copiede` reserves room for the other list's count, `memcpy`s its elements when the count is nonzero, then sets `n_`. That logic only accepts another `PetiteListe`, though nothing in it depends on the source being one. It needs just a pointer and a count. I'll lift it into a public method taking `const T*` and `std::size_t`, add a constructor with the same arguments, and make `copiede` a one-line call to it, so copy construction and assignment keep their current behaviour. I prefer this to the iterator-range constructor because that one goes through `push_back` per element.

Unlike `copiede`, the new method may run on a list that already holds elements. So it sets `n_` to zero before `reserve`; if `agrandit` copies the live elements when it grows, that copy would be wasted. A count of zero must skip `memcpy`, since the pointer may then be null. The source must be outside the list's own storage, because `memcpy` requires its source and destination not to overlap. Tests should cover building from a raw array, overwriting a longer list with a shorter one, growing past the inline capacity, and an empty source.